A backup job can store the wrong file. If writing backup.dat fails but the service still answers with its path, the job stores whatever older backup.dat is already there. If the file is replaced after the client writes it, the job stores the replacement. A backup job should store a file only when it was written in that same job, and should otherwise report failure.

Files left in the cloud directory should also have no effect on a job. This covers restore tickets kept by earlier versions and a fault control file that is not a regular file. Today those files can choose which backup a restore uses, or stall the service.

In this test file the fake client's BackupCb fills one record and writes it with velurio_cloud_file_create_file to dir + "/backup.dat". It then answers with that path, or with a null path, depending on whether the write worked. Every test takes the normal path. Nothing tests the case where the path the service answers does not name a file this job wrote. So the fake needs a way to behave wrongly on request. I am adding a Write setting to FakeClient, with Normal as its default, so that no existing test changes.

The two wrong behaviours come from the task. In FailsButPathAnswered the client writes to dir + "/gone/backup.dat". That directory does not exist, so the write fails. The client then flips written so it still answers with the real backup.dat path. In ReplacedAfterWrite the client writes normally, then overwrites backup.dat through cloud::WriteRecordsFile with a record whose value is "planted". Before the run the test puts an "old" backup.dat in place, so each bad case has a real file sitting at the answered path. A check that only asks whether the path exists would pass both bad cases. The test is there to catch exactly that.

The test checks outcomes, not how the service decides. For each case it compares "$.status" in the last report, printing "$.error" when it fails, and counts cloud::ListBackups() before and after. Both bad cases must fail and store nothing. Normal must succeed and store exactly one backup. Normal runs last and after Fresh(), so a good write still works with the planted file present and the earlier refusals leave nothing behind. I keep the mechanism out of the test on purpose. The service could compare the file against what the job handed out, or check when and how the file was created. Whichever method it uses still needs a look in the service code, and the test should not fix one choice in place.

The second test covers leftover files. It stores two backups, writes a restore ticket in the old format under CloudDir()/tickets naming the older one, and creates a FIFO with no writer at FaultsFilePath(). A restore must succeed with "$.backup_id" equal to the newer backup, and the client must see only the newer value. The log must contain "refused file [<path>]: not a regular file". Opening a FIFO for reading with no writer blocks. If the service opened it without checking the file type first, the job would hang rather than fail cleanly, and the RunJobs wait would show that. I unlink the FIFO at the end with g_unlink. The checks are EXPECTs, so the cleanup still runs when one fails. mkfifo needs sys/stat.h.

Both tests assume that the service code, probably in other files, refuses a stored path it cannot tie to this job, ignores old ticket files, and checks the faults file type before opening it. I still need to confirm each of these there.

Other work goes with this. A trust test file drives the tools under a different umask and file-size limit. The detached child of the app launcher now sets umask 077. backupctl reports APP_CONTROL_ERROR_LAUNCH_FAILED as kExitServiceDied, with a note about the file-size limit. The refusal log interval becomes settable, so tests can shorten its 10 s default. None of these need anything from this file beyond the new fake behaviour.